The hangardeck-cli tool can list, describe, image and find aircraft, but it cannot say why an aircraft vanishes or breaks in the simulator. Users want a `check` command that reports problems such as missing cfgs, untitled gaps, missing folders and duplicate titles, in text or JSON. Its exit status should show whether anything was found.

Today main dispatches on the parsed variant: details, images and find each get their own branch, and anything else falls through to the ListOptions path. Once the parser can return a CheckOptions carrying directory, extended and format, main needs its own branch for it. Otherwise std::get<cli::ListOptions> is reached with a CheckOptions and throws. The branch calls core::checkCollection with the directory and the extended flag, and formats the result through cli::checkOutput. It writes that with printToStandardOutput, like the other commands.

Exit status is the one subtle point. A failure to write must win, so I return that nonzero status first. Only after a successful write do I return 1 when result.hasProblems() and 0 otherwise. Informational findings such as encoding must not count as problems, so hasProblems has to leave them out. Tests should pin the golden text output and the JSON findings and summary. They should also check that a clean or encoding-only collection exits 0.